When the rig's geometry is degenerate, fitting markers to bones drops the hip front and hip down markers onto the hip itself at (0, 100, 0). It also puts the hand direction marker back along the forearm when the old hand direction already pointed that way. Those markers then carry no usable orientation. Where a cross product of two directions collapses, the fit should fall back to the next sound direction instead. With no old facing, the hip should stand up and face -z across its side axis, and the hand should turn toward the hip's back.

Today, on a rig at the top of the scene with exact positions, zero-length directions put each built point onto its base point. That is fine for a true zero direction. It also happens when two nonzero directions are parallel and their cross product vanishes. The hip front and hip down markers both come out at (0, 100, 0), the hip position itself. The left hand direction lands at (50, 140, 0), straight along the forearm, because the old hand direction was set along it. A collapsed marker gives downstream users no frame, so a parallel pair should be handled differently from a genuinely zero direction.

I want each axis built from a cross product to try the next sound direction when the cross product collapses. The hip has a side axis, to (45, 100, 0), but no old facing. So it should stand upright with down along -y and face -z across the side axis. In this fixture that puts front at (0, 100, -45) and down at (0, 85, 0). The hand uses the old direction first. When that direction is parallel to the forearm, it should fall back to the hip's back axis, giving (50, 140, 15). I prefer this ordered fallback over clamping to a fixed world axis. It keeps the result tied to the rig's own axes, and it still reduces to a fixed facing when nothing else is available.

The true zero cases should stay as they are. In this test the hip side, the knee pole at (10, 50, 0) and the hand tip at (65, 140, 0) are unchanged. The singular foot frame still takes the rig-space points. The test pins the new hip and hand expectations exactly, and the class comment needs to say where the fallback applies. The production fitting code that picks the fallback still needs a careful look, so that the ordering matches these values.